Checking a project net against the slab outline works out the net's border sides more than once for a single check. It is done once for the slab depth and again when collecting border nodes for the covered-area check. That is wasted work, and the two steps could end up using different borders. The border should be found once per check and shared by both steps. Slab-shape code that nothing needs any more should go.

Today checkAgainstOutline builds a SlabDepth from the Declar, the tolerance and the net. SlabDepth probably finds the border sides internally, likely through NetBorderSides. Afterwards borderNodes(net) calls NetBorderSides(net) itself to feed SlabShape. I will compute the sides once in checkAgainstOutline, right after the tolerance, past the NodeCount < 1 early return, so an empty net still costs nothing. I will pass them to the SlabDepth constructor and to borderNodes. Another option is to have SlabDepth expose the sides it found, or to hand SlabDepth to borderNodes. Passing the vector explicitly keeps the two classes independent and makes it clear they share one border. borderNodes still skips any side whose node index is past NodeCount.

SlabDepth also has a second constructor that takes raw outline pieces, opening counts and counts. It would need the new parameter as well. I expect nothing calls it apart from perhaps the Declar overload internally, so I will drop it, but I need to grep for callers and tests first. SlabShape::AreaOutside and its long clipping implementation look unused now, so they go too; I should confirm that no other caller remains. Tests should pin down that the depth and coverage faults stay the same for an outline with openings. They should also check that an empty net still returns early.